Tests that wait for asynchronous work each set their own timeout: 10 seconds in some places, 5.0 in others, and the default in one spot. In the tag page thumbnail test, the wait for the fade-in has its result ignored, and a separate check runs afterwards. Waiting should be judged the same way everywhere, with one shared patience, and a timed-out wait should fail at the wait itself.

In the thumbnail fade-in test, the picture request is held until the cell has been seen transparent. After the hold is released, the test calls RunLoopTesting::waitUntil with 5.0 seconds and throws away the boolean it returns, then checks the alpha again with EXPECT_EQ. That double step hides what went wrong: a timeout shows up only as an alpha mismatch. The 5.0 also disagrees with the 10 used by the dispatch, image downloader, profile and sample-server tests. I want a single constant in a shared test-support header that every wait uses, so one number can be tuned for slow machines.

Here I include that header, wrap the wait in EXPECT_TRUE with the shared patience, and drop the redundant alpha check. I also tighten the comment: the held answer is a failure (a 404), and the cell still fades in without a picture. The other test files get the same swap, including the one wait that relied on the default. Separately, AppTest's teardown begins shutting down networking, so that a late reply cannot leak into the next test. The test should still pin down that alpha is 0 before the release and reaches 1 within the patience after it.